The file-driver support tests still pin down how large images are written: they count exactly two write calls for an image one piece plus five bytes long. That is an implementation detail we no longer want to hold fixed. The suite should stop asserting the piece count and should drop includes it no longer needs.

Today LargeImagesGoOutIn16MiBPieces builds a buffer of kWritePieceSize + 5 bytes and opens a CFile with kTemporaryOpenFlags. It then uses fault::FailCalls on Op::FileWrite only to count calls. It calls WriteInPieces once with the full buffer and once with zero length, and expects CallCount to be 2 and the file bytes to match. So it locks in two things: that the write is split at kWritePieceSize, and that a zero-length call issues no write. If the splitting is going away or changing in the driver support code, this test is the one that breaks. It is also the only test here that touches WriteInPieces and kWritePieceSize, so I can remove it whole rather than loosen its count.

<unistd.h> looks unused by what remains, probably left over from earlier use. I drop it and keep <sys/stat.h> and <filesystem>. I still need to check that nothing else in the file relies on it. I also need to check whether other tests or code still call WriteInPieces or kWritePieceSize. Any round-trip content check for large writes should live with whatever replaces the splitting.